The demo-content generator, which writes the demo song and the bundled program files, still builds against the shell's whole application state. The rest of the code no longer uses that type: the song and program code take a narrower session object, and the audio side has its own state. The generator should build on the audio-side state alone, with no shell app state pulled in. It must still write byte-identical files on every run, with correct engine counts in each saved program.

The generator holds an `AppState` in `main`, passes it to `StartCore` and `NewSong`, and hands it to `SongWriter` and `WriteDemoSong`. Those two only touch `song` and, through `NewTrack`, the track list. Elsewhere the old state is being split. File and dialog code now takes a `Session`, and playback code binds to a `Studio` from `audio/studio.h`. So I replace the `shell/app_state.h` include with that header and retype `SongWriter`, `WriteDemoSong` and the local `state` as `Studio`. I assume `Studio` can still be built from the dialogs object and exposes `song` and `random`. That, and whether `StartCore` and `NewSong` accept it, still needs a check.

`WriteProgram` calls `CountUsedEngines(program)` as a bare statement. The program writer now sets `engineCount` from `UsedChainLength(program.engines)`, so I do the same here, with a `uint32_t` cast. This matches what the editor saves and drops the old helper. `UsedChainLength` gives the highest occupied position plus one, and 0 for an empty chain, so a program with a gap in its chain still counts up to its last engine. It is worth checking that it is still declared in a header this file includes, since it moves out of the header that declares `MakeSampleContext`. A useful test runs the generator twice with the fixed seed of 2024 and compares the outputs byte for byte. It should also check that each `.tep` file's engine count matches its chain.